The side-file code carries its own hand-written suffix check, a small helper that duplicates what the standard string type already does. That is one more function to read and trust. The wanted outcome is the same suffix test, with take-up of side files behaving exactly as before.

In TakeUpSideFiles, each folder entry that is not a kept side file gets a server name. When the name ends in SendingSuffix, the suffix is cut off. The test goes through a local EndsWith in the anonymous namespace. It compares sizes first and then compares the tail through string_view. The project probably builds as C++20 already. I still need to confirm that before relying on std::string::ends_with, which does the same thing and handles the same edge cases. A name shorter than the suffix gives false, and a name equal to the suffix matches, so the server becomes empty. IsValidStorageAddress should then reject the empty name, and it gets logged and left alone, as it is today.

I'll call name.ends_with(SendingSuffix) directly and keep the resize arithmetic as it is. Then I'll delete the helper, after checking that nothing else in the file uses it. A test should pin down three cases: a name with the sending suffix maps to its bare server, a name without it stays whole, and a name that is only the suffix is reported as "Not a side file".